The ToTOC benchmark compares a run against `mutool clean` of the input manual only. For the 20,000-bookmark tree, the file the run writes is much larger than the input, because of the added table pages and links. Comparing against a clean of the smaller input understates what MuPDF itself needs to read and write a document of the output's size. So the run's timing cannot be judged fairly. I want a further baseline, `mutool clean` of the file the run produces, for the 20,000-bookmark case. The header comment should describe the comparison too.

Right now `TocRun` builds the zelta command inline and always writes to `Folder() + "/toc.pdf"`. Both argument sizes therefore overwrite the same file. `MutoolClean` times `mutool clean` of the input manual. Nothing times MuPDF on the output, and for the 20,000 tree the output is the document whose size matters. Without that baseline I can't tell how much of the run's time is the table work and how much is just handling a PDF that big.

To clean the output I need a stable path for each count. So the output name should carry the count, something like `toc-<count>.pdf`, through a small `TocOutput` helper. I'll also factor the command string into `TocCommand` so the timed run and the setup build exactly the same invocation. I considered reusing `TocRun`'s file blindly, but benchmarks can be filtered or reordered, so the file may not exist. The new `MutoolCleanOutput` checks with `stat`. If the file is missing, it runs the table once before timing starts. If that run fails, it skips with an error instead of timing `mutool clean` on nothing.

Edge cases. If `TocRun` already ran in this session, its output is reused. That file is the same command's output, so it is fine. A stale file left by an earlier build would also be reused, and I accept that here. The setup run sits outside the `Run` loop, so it doesn't pollute the timing. I register this only for 20000, since for 1426 the output is close to the input in size and the existing baseline already serves. The clean writes to the same `clean.pdf` scratch path as `MutoolClean`, which is harmless because each benchmark only times its own clean.

Nothing else should need to change beyond the header comment, which should say the run is also measured against a clean of its own output. To check, I'll run with a filter on `MutoolCleanOutput` alone. That confirms the setup path writes `toc-20000.pdf`, and that the timing is on the same order as `MutoolClean` on the input while reflecting the larger file.